Checking a time stamp only says whether the stamp matches its source. It never says whether the issuing authority is trusted or whether the stamp counts as qualified. The check's result should also give the trust verdict and the qualified verdict after that first line. Users should not have to work these out for themselves.

Today the message box from OpenStamp in check-only mode shows exactly one text, "Kvalifikované časové razítko je v pořádku". The test OpenVerifyTest.CheckOnlyLeavesListAndDisplayAsTheyWere pins that string exactly. The CLI verify output is pinned exactly in the same way, and the show output's field order is pinned too. Once the trust and qualified verdicts follow the check's outcome, each on its own line, those exact comparisons fail. That happens even though the outcome itself has not changed.

I will keep the outcome as the first line, ending in a newline, with the verdicts after it. In this test I only require that the box text starts with the unchanged message and its newline, checked with rfind at position 0. I do not pin the verdict wording here, because it depends on which trust anchors and trusted lists are present. The icon stays Information. The registry count and view updates should still be untouched. The CLI test can count the lines separately.